When the connection fails or the user cancels after the whole message, its closing "." included, has gone out but before the server replies, the mail component reports an ordinary failure such as a cancel or premature disconnect. The server may in fact have the mail, so the user resends it and the recipient gets two copies. Such endings should be reported as "delivery unconfirmed", distinct from a real failure. The wait for the final reply should also be counted from when the server has actually taken the message. Separately, outgoing mail has no Date header and should carry one.

Today the class knows only two states: the server accepted the message, or it did not. Cancel_SendMail, a server close and a socket error before the final reply all end as plain failures, as Transaction_Canceled, Premature_Disconnect or a mapped socket error. Once the "." has left this process, that claim is not provable. The server may have queued the mail and lost the connection before it replied. Reporting a failure there invites a duplicate send. The timing has a matching flaw. The deadline comment says the network taking the message is timed while it is written, and DataEndTimeout covers the reply to the end. But writing the "." into the socket layer is not the server receiving it, so the end timer can start too early.

I want to follow the "." through three stages, each with its own flag: handed to the socket layer, out of the process, and taken whole by the server. I also keep a count of the bytes the server has not yet taken, as of the last look. A single flag set when the writer finishes would be simpler, but it cannot tell the stages apart. No event reports that the system's send queue has shrunk, so a second LoopTimer, drainPoll_, polls it after the handover, and WatchTheEnd does the look. DotMayHaveArrived answers whether an end without a reply is still no proof of failure, and FailUnconfirmed reports that outcome. Cancel, ServerClosed and FailSocket all check it before they fall back to their usual errors. While the message is written, progress restarts ReplyTimeout. DataEndTimeout counts from the moment the "." is taken whole.

The poll timer has to stop wherever the deadline stops: in HandleLine when a reply arrives, in Finish, and in the destructor. Send resets every flag and the byte count so that a previous mail leaves nothing behind. The workflow also has to count unconfirmed mails separately from other failures.

For the Date header, I add a field that is written after the To and cc lines and left out when empty. FindUnsafeField must check it like Subject.

Tests should pin down the following. A cancel or close before the "." is handed over stays a cancel or premature disconnect, and the same after the handover becomes unconfirmed. The end timeout does not start while the server is still taking bytes. The Date header appears in its place, is absent when empty, and a bad Date is refused.